Rewind keeps every moment as a whole copy of the emulator's state. With large states the memory limit is reached after only a few captures, so the player can step back just a handful of frames, even though successive states of a running game barely differ. Rewind should hold far more history under the same limit when states are alike from moment to moment. Any moment stepped back to must restore byte for byte. The status should also say whether the memory limit, and not the history length setting, is what is cutting history short.

Today each capture stores the full image from the host's save call. The budget therefore counts whole image sizes. The test encodes this. A 50 MiB image captured three times keeps two entries, and a 20 MiB image captured ten times keeps six. history_bytes never passes 128 MiB. A single image just over 64 MiB is refused with "Rewind snapshot exceeds the memory limit". The cause is that nothing exploits the similarity between neighbouring images. Two 20 MiB states that differ in a few bytes cost 40 MiB.

I want to keep consecutive images as packed differences from their neighbour. A moment that changes little then costs little, while the budget and the per-image refusal stay as they are. The other obvious lever is simply raising the limit. That does not help, because the point is more history for the same memory. Compressing each image on its own would also miss most of the gain, since the redundancy is between frames rather than within one. Images that are pure noise must still be held whole. The packed form must never cost more than the plain copy, or the budget gets worse for unlucky games.

The hard edge is correctness of reconstruction. When the oldest entry is evicted to make room, any entries packed against it must still decode. So I probably need to re-base the next entry, or to pack each image against the newer one so the oldest can fall off freely. history_bytes must count stored bytes, not image sizes, so the cap reflects real memory. The 64 MiB single-image refusal should still judge the raw image, since a whole copy has to exist at least transiently.

The status needs a flag saying whether the history is capped. It should be true when the memory budget evicted entries and false when only the configured count (100 here) limited it. With 2 MiB similar images over 120 captures, the test expects 100 entries and no cap. The ring's eviction path and the status JSON builder both need a look to carry that distinction.

The test host needs work too. host_save currently writes the frame number and at most 56 bytes of 0x5A. The rest of a large malloc'd image is left uninitialised, which makes any claim about packing meaningless. I will fill the whole image deterministically: the frame number at the start, a constant body, and the frame in the last byte so images differ at both ends. A switch can turn everything past byte 64 into a frame-seeded xorshift stream that does not pack. A second switch makes host_restore rebuild the expected image for the embedded frame and reject any mismatch with "not the image of frame N". That way a lossy reconstruction fails loudly. Both switches reset in SetUp and after the case loop.

The test should pin down four things. Noise cases keep their old counts (two and six) and report capped true. Similar 20 MiB images keep all ten and similar 2 MiB images keep 100, both uncapped. The oversized image is still refused. For every case with entries, opening rewind and stepping left once per entry lands on the oldest frame. Confirming there restores exactly that frame's image and leaves "Resumed from rewind" as the status. The oldest entry is where a broken delta chain would show.